The suggested settings for a game can change its algorithm, population, seed and episodes, but they cannot change the network's hidden layers. This matters for Snake. With the hidden layers it uses today, some seeds are still far behind at generation 50. A preset should be able to choose its own hidden layers. Presets that choose none should leave the current layers as they are. Hidden layers given explicitly on the command line should still override the preset.

Right now ApplySuggestedSettings resets every algorithm's own rows to their defaults and then applies each PresetValue of the game's preset through SetRowValue. The topology is never touched. A GamePreset holds only the game name and a span of row values. The "Nodes per layer" row is list-shaped, so a single numeric PresetValue can't express a layout. I'll give GamePreset a span of ints as well. An empty span means "leave the layers as they are". Snake gets one layer of 16. Its comment records that with ten nodes some seeds lagged at generation 50 and with sixteen none did, and that wider or two-layer networks learnt more slowly.

When the span is non-empty, I'll assign it to hiddenLayerSizes and set hiddenLayerCount to its size, so the two never disagree. The other presets get an explicit empty span. The header comments need rewording, since they currently say the topology stays. Tests should check three things. Each preset's layers must fit the limits of the LayerCount and LayerSizes rows. Applying a preset, both in this code and in the app, must produce exactly the expected settings. A --hidden option must win over --preset suggested in either argument order, and that option-parsing path probably needs a look.